The tool and window tests are harder to maintain than they should be. Two near-identical golden-picture render tests repeat the same setup, and adding another golden frame means copying a whole test again. Several checks pin incidental details rather than behaviour: toolbar button indices, a tooltip string, an exact trackball angle, the no-op of re-picking the checked depth-cue level, and a refused conversion tucked into an unrelated test. I want the golden renders checked from one place, and the trackball checked by what a drag does, so that harmless changes stop breaking the suite.

The tool tests now compare rendered BMPs against goldens in two separate tests. `ModelAroundTheOriginKeepsItsPicture` loops over pairs of option suffix and golden for cube10.off, with the size and turn written into the command string. `TrianglesOfAPolygonFormatFillAsGlSplitsPolygons` repeats the same TempDir, data path, runTool and byte comparison for sphere16x8.off, but with a different size and turn. The loop's pairs cannot carry the model or the size, which is why the sphere sits in a test of its own. I plan one test, `RenderedFramesMatchTheirGoldenPictures`, driven by a small local struct array of model, options and golden. Each row holds its full option string, so the cube and sphere frames live side by side, and a new golden is one more row. Merging the two comments keeps the reasons for each golden: cube framing is unchanged for an origin-centred model, and the sphere's arrays must keep GL's corner order down to the fog. I also attach the golden name to the ASSERT on the render status, because a failing render in a loop should say which frame failed.

`ConvertWritesWhatSaveAsWrites` ends with a check that converting to copy.obj exits with status 1. That has nothing to do with convert and save-as writing the same thing, so it comes out of this test. Whether .obj output should be refused at all needs a look elsewhere before anything asserts it again.

The window tests have the same problem at a smaller scale. They assert which toolbar buttons (5, 8, 9, 10, 11 versus 3, 4) are checked at start-up, that command 40054 leaves depth cue at 0.3, and the exact "Hidden Lines Removed Display" tooltip on a Notify. They also hard-code 18.6211 degrees and axis component 0.205791 for a 40-pixel drag. These tie the suite to layout and to the trackball's exact maths. For the trackball I keep what matters: a horizontal drag turns about the view's vertical axis, by a real step (above 10 degrees), and the rotation matrix shows that step right away. The zoom-dependent case should then give a quarter of that measured step, not a quarter of a constant. With the tooltip check gone, `dropsAndTooltips` becomes `drops`.

To cover it: all three frames must still match their goldens byte for byte. The trackball test must still catch a wrong axis, a turn that does not apply at once, and a wrong zoom divisor, without depending on one exact angle.